The CLI only finds symbols that MASTER lists. A series that only XMASTER lists is shown in the symbols grid but cannot be found, loaded or deleted from the command line. The CLI should find XMASTER's symbols the way the grid shows them and act on the right index file, so that command-line users can work with every listed series.

Today FindSymbolRow reads MASTER's records and nothing else. It looks for an exact symbol match first and falls back to a case-insensitive one. LoadSeries opens the series through SeriesIndexes::kMaster, so XMASTER is never consulted. The CLI's SymbolRow carries a row number but no index file, so a caller such as delete-symbol cannot tell which file to write. I will build one list of rows: MASTER's first, then the rows that ReadXmasterSymbolRows returns, in the same order the grid uses. I run the exact search over that whole list before the case-insensitive one. That way, an exact XMASTER match beats a case variant in MASTER.

SymbolRow also gets a field saying which index file lists the row. Its row number then means the record's place in that file, not a grid position. Delete passes that index to RunSymbolDelete. It warns about EMASTER only for MASTER rows. If XMASTER is missing or cannot be read, the lookup still searches MASTER alone. Tests should pin down four things: an XMASTER-only symbol is found with the right index and record, MASTER wins a tie between the files, exact beats case, and a folder without XMASTER behaves as before.